A holder or owner list that grows past one entry costs two allocations today: a small record holding the gap list and its optional count map, and then the gap list's own block. Reaching an entry takes two hops through memory. A line held by its string, two line-end lists and two nodes pays this on every list, and a large map has millions of such lists. A list in list mode should cost one block, with its entries reached in one step. Counting for long lists, the order of entries and the behaviour of every list operation must not change.

Today TPointerList keeps one word. It is empty, holds a single pointer inline, or is tagged by its low bit and points at a TMany allocated from the element slabs. TMany holds a TGapList<T>, which is itself a pointer to a block of header and entries, plus a unique_ptr to an unordered_map of counts. That map is made once the list reaches kCountedFrom. So a list-mode word leads to TMany, then to the block, then to the entries: two allocations and two dependent loads. All that TMany adds beyond the block pointer is one pointer, the counts. The cleaner shape is for the word to hold the block's address directly, with the counts pointer living in the block header.

The gap list's header already has a 32-bit field named Unused, but a pointer does not fit in it. Widening the header for every gap list would also grow the lists that never need counts, such as a line's vertex list. So I give TGapList a second template parameter, an owner's header word. It defaults to an empty type and is stored with [[no_unique_address]]. A static_assert checks that a list without the word keeps its 16-byte header. TPointerList uses TGapList<T, Counts*>. HeaderWord exposes the word. TakeBlock and FromBlock let the owner move the block in and out of its tagged word, and a list taken out owns nothing. Reallocate has to carry the word over to the new block, or the counts would be lost on growth. NewBlock starts the word at its default value, which also means a copied list does not share the owner's map.

The block can move while the list changes, because reallocation and compaction rebuild it. So any mutation has to write the new address back into the word. A small RAII Borrowed does this: it builds a Gap from the word and, on destruction, stores the taken block tagged with 1. Readers use Viewed, which only takes the block back and never writes bits_, so two threads reading the same list do not race on the word. MakeList now turns the word into list mode in place and returns the owner, which Insert wraps in a Borrowed.

Ordering needs care. RemoveAt scopes its Borrowed so the word is written back before Release runs on an emptied list. Remove computes its index inside a lambda, so the Viewed is gone before RemoveAt borrows the same block. Release rebuilds a Gap, deletes the counts through HeaderWord, and lets the Gap's destructor free the block. In CountAll the map is built in a unique_ptr and only released into the header once it is complete, so a throw while counting leaks nothing. If a push_back throws inside Insert, Borrowed still writes back a valid block.

The rest of TPointerList keeps its meaning. Count, At, Contains and RemoveAny read through Viewed. Counts are still consulted only when present, and a list that once crossed the threshold keeps its map until it empties. Other TGapList users stay on the default parameter, but I should probably confirm that none of them depend on the header layout in some other way.

A test should drive random Insert, Remove and RemoveAny calls against a vector model. Rounds should lean toward growing or toward shrinking, so that lists cross the counted length both ways and return to one entry and to empty. Some rounds should draw from only a few pointers, so duplicates are common. After each step it should check Count, every At, At past the end returning null, and Contains for a few probes. RemoveAny should be checked only for entries listed at most once, since with duplicates its pick of occurrence is free.